The canvas library has two similarly named directories, `render/` and `renderer/`. This makes it unclear where drawing primitives stop and the GPU back end starts. The drawing headers (color, immediate renderer, MSAA level) and the GPU renderer should live under names that make that split clear. Every consumer should then use the new locations.

This header defines what the application driver needs of a 2D renderer: a recorder that views paint into, and a back end that plays the recorded frame on the GPU layer by layer. It pulls `color.h`, `immediate_renderer.h` and `msaa_level.h` from `render/` and `gpu_renderer.h` from `renderer/`. With two names that close, nobody can guess which one holds the CPU-side recording vocabulary and which holds the GPU playback. I am moving the recording headers to `draw/` and the GPU renderer to `draw_gpu/`, so the names say "drawing" and "drawing on the GPU". I am not merging everything into one directory because the GPU part depends on the device and command encoder while the drawing part should not.

Nothing changes in behaviour here. I only update the include paths and keep them in sorted order, so the `draw*` paths now come before `gpu/`. Every other consumer has to move too: frame renderer, screenshot and headless test helpers, visuals, view kits, and game code. The build files probably need updating as well. A full build plus the existing tests is the check, because any missed old path will fail to compile.